The search fetch has three problems. The search code the user types goes into the request address raw, so a code with spaces, slashes or other special characters produces a wrong or broken request. A page that stops partway (cut off by a size or time limit) is listed as if the search had finished, showing only its first rows. The fetch settings (HTTP client options, body size limit, time limit) cannot be adjusted in one place, nor set by tests. The code should be escaped as a path segment, a cut page should yield no rows, and the settings should be configurable.

Right now RunSearch builds the address by concatenating the index host, kSearchPath, the raw window.EditText() and kSearchPathEnd. It then calls FetchPage with a long run of positional nullopt and nullptr arguments, only to get rawHeaders back. That form hides what is being asked for. It also throws away whether the body arrived whole, and it uses whatever client, body limit and time limit FetchPage defaults to. Because the code is not escaped, characters such as '/', '?' or '%' change the meaning of the path. Because completeness is ignored, a body truncated at a limit flows straight into PageText and the row matcher, and looks like a short but finished result list.

I'll split this into small pieces that can be tested on their own. SearchAddress takes the host and the code and wraps the code with EscapePathSegment. SearchFetch is a function-local static holding the client options, bodyLimit and timeLimit, so tests and callers can tune it without threading parameters through RunSearch. FetchSearchPage builds a CurlHttpClient and a FetchSetup from those settings, then calls FetchPage using the designated-field form to collect rawHeaders and the whole flag into a SearchPage. I could simply pass escaping and a completeness pointer through the old positional call, but that keeps the unreadable argument list and leaves the settings hardwired.

When page.whole is false, RunSearch replaces the body with an empty ByteBuffer. The normal path then clears rows and shows a count of zero, rather than needing a separate early exit. An empty code still escapes to an empty segment, as before. The FetchPage overload taking FetchSetup and the options struct, the header for EscapePathSegment, and the declarations in the header still need checking. Tests should pin three things: SearchAddress escapes reserved characters and leaves plain ones alone; a truncated fetch yields no rows; and changes made through SearchFetch reach the client and the limits.